The player fuzz target reads modules through the dump tool's reader in the reports code, and it has to catch exceptions to tell when a read fails. The reader now sits in the shared vorn library and reports faults in its result. This target should use that library reader directly, as the other callers do.

Today this fuzz target includes "reports/module_reader.h", declares a Module, and assigns it inside a try block from readModule(file, ReadOptions{true}). When ModuleError is thrown it returns 0. The reader is moving into the vorn namespace. Its readModule now returns a result that carries an optional module, a fault kind and an error text, and it no longer throws. So the catch has nothing left to catch, and this file has to follow the move or it will not build. The dump command and the module fuzzer are being converted the same way.

The acceptBadCrc option stays true, because random bytes rarely carry a valid CRC. I return 0 whenever read.module is empty and bind m as a const reference to *read.module. Nothing else in the function should care, provided the rest of the player code takes a vorn::Module. That still needs a check where play::Loaded is built from m.